Opening Find or Replace with a large selection freezes the editor. So does a Copy, a Cut or Select All of a large selection, because the whole selection is read in one go, and a logout or kill has to wait for it. Only a one-line selection should be read to prefill the find text, and a session end should stop a large copy. The dialog test should also prove that a selection over several lines falls back to the last find text.

Today OpenDialog calls selectedText() on the whole selection and only then rejects it if it holds a paragraph separator. On a selection of tens of megabytes, that read costs time for text that is then thrown away. SelectionIsMatch reads the selection in full too. I will first check, through findBlock on the selection's start and end, whether the selection sits in one block, and read nothing otherwise. A selection in a single block is read with TextInPieces, and if that comes back empty because the session is ending, the dialog does not open. SelectionIsMatch can compare lengths before it reads, since a selection of a different length cannot equal m_findText.

The existing test covers a selection and an empty selection, but none over several lines. I will add a case in it. On "Alpha beta\nalpha BETA", I select 6 to 16, which crosses the newline, open Find, expect "alpha" (the last text), and close the dialog. Then I restore the one-line text before the Replace step that follows.